When a design file's element count is above the program's limit, SKELDO should say plainly that the file has too many elements, in its own words. Today that case throws the same generic reading error as a count that is too low or any other bad file, so callers cannot tell them apart.

Right now parse_design throws a plain DesignFileError whenever the element count falls outside limits.min_count to limits.max_count. That error carries the count, the line and the range, but nothing a caller can catch on. read_design then rethrows it as a new DesignFileError with the path prefixed. I want a subclass of DesignFileError, thrown only when count > limits.max_count. A subclass keeps every existing catch of DesignFileError working, so the other programs go on treating it as an ordinary reading error, and SKELDO can catch the narrower type. Parsing the message text would be fragile.

The message text stays the same. The count goes to HUGE_VAL when it won't parse, and that value would land on the "too many" side, which is probably fine to check. read_design needs its own catch for the new type placed ahead of the general one, or the path prefixing would turn it back into the base type. Tests should pin 17 under {1,16} as too many, 1 under ARGELON's limits as only a generic error, and 16 as not too many but still failing because the file is truncated.